When a best-channel scan finishes on the wireless settings page, the page keeps showing what it showed before the scan started. The device may have changed its stored values during the scan: the channel group, the channel, the config enable time, the connection interval, the auto-switch choice and the best/manual selection. The page then shows values the device no longer holds, and the user can edit or save on a stale basis. The settings block that ends a scan should refresh the page just as any other update does.

In `settingsUpdated`, when `m_scanTimer` is active, the if branch only logs the best channel. Everything else sits in the else branch: the group is shown under a `QSignalBlocker`, then `showStoredChannel`, the config time and interval, `m_autoChoice`, the best/manual radio buttons, `showAutoSelect`, `rememberShownRecord`, and `saveBestChannelIfDue` when the best channel is used. So the update that arrives while scanning, which is the one that ends the scan, skips all of that. The page stays as it was before the scan, and the remembered record is stale too. Any later modified check probably compares against the wrong baseline.

The fix is to drop the else and run the display block every time. The scan log line stays ahead of it as a plain if. I keep the signal blocker around the group so that showing the stored group is not taken as a user choice. The best-channel title and label after the block already ran on every path, and they stay that way.

The delicate part is `saveBestChannelIfDue`, which now also runs on the update that arrives while scanning. My understanding is that it waits while a scan is running, because the status read after the scan's block is what tells the channel. I still need to confirm that it checks the scan state, so that a save is not issued with an old channel. I note this in a comment. A test should cover two things: after a scan-ending update with changed values, every control shows the new values and the page is not marked modified, and no save goes out until the following status read.